When a generated fund plan has at least 12 funds, any fund kind that random chance left out should still appear, along with at least one deleted and one delisted fund. Today this fix-up takes its funds only from Equity. If too few usable Equity funds exist, it reads past the end of the plan, and it can remove the only Equity fund. The fix-up should never crash and never leave a kind missing.

After the random draw, PlanFunds fills the gaps using a nextEquity lambda. It walks a shared slot index forward to the next Equity fund that is neither deleted nor delisted. It then hands that fund over to a missing kind, or marks it deleted or delisted. The loop has no bound, so if the draw produced few Equity funds it runs off the end of plan. The code also assumes Equity is the commonest kind. If the plan has exactly one Equity fund, converting it leaves Equity absent, which is the same gap the code exists to close.

I would rather not hard-code a different favourite kind. Instead, a donor lambda counts kinds across the whole plan on each call. It returns the first fund that is neither deleted nor delisted and whose kind has more than one member, or nullptr. Each caller skips its step when it gets nullptr. Recounting on every call means a fund that just became the sole member of a missing kind is never taken back. A fund that was just marked deleted is not reused to become delisted. Counts include deleted and delisted funds, so a donor's kind can survive only through a flagged fund; that still satisfies "kind present". Tests should use seeds with zero or one Equity fund at exactly 12 funds. They should check that nothing crashes, every kind appears, and deleted and delisted funds each appear whenever a donor exists.